Some of the response-building code no longer matches the project's formatter style. The `answer_as_caller` call in `read_rows` and the ternaries in `call_reply` are wrapped in ways the formatter would probably rewrite. Any format check or later edit would then carry unrelated whitespace noise. I want these spots laid out as the formatter expects, with behaviour left exactly as it is.

In `read_rows`, the `answer_as_caller` call currently breaks right after the opening parenthesis and indents the arguments as one block. Inside the lambda, the `not_one_row` early return sits on the same line as its `if`, and the `rows_response` call is wrapped to suit that shallower indent. In `call_reply`, the `range` and `status` initialisers break their ternaries differently from what the formatter probably prefers. None of this is wrong at runtime. It just differs from the formatter's output, so running it produces churn.

I will rerun the formatter and accept its layout rather than hand-tune the wrapping, because hand-tuning tends to drift again. In `read_rows` that packs the leading arguments onto the call line and aligns the rest under the open parenthesis. The deeper lambda indent then forces the `if (single && ...)` return and the `rows_response` arguments onto their own lines. Every token stays the same: the captures (`single`, `offset`, `prefer`), the `single && rows.page_total != 1` test, the `refused` check, the `value_or("")` fallback and the content range bounds. There is no behaviour to test. Existing tests should pass unchanged, and a format check over these files should come back clean.